The attack code can say whether a square is attacked, via is_attacked, and which piece attacks it most cheaply, via least_attacker. The search needs more than that: the full set of one colour's pieces attacking a square on the current board, for exchange estimates and check handling.

Today is_attacked answers yes or no. least_attacker takes an explicit occupancy and returns a single square, or NO_SQ. Neither hands back the full attacker set, and calling least_attacker in a loop while clearing bits from occ would be awkward and slow. I want one call that ORs together every attack source of colour c for square sq. Pawns use pawn_attacks[c ^ 1][sq], because a pawn of colour c attacks sq exactly when a pawn of the opposite colour on sq would attack its square. Knights and kings use their lookup tables. Sliders use bishop_attacks and rook_attacks, with queens added to both sets.

Occupancy is always the present board, bb[0] | bb[8], and the colour offset is c * 8, the same layout least_attacker appears to rely on. If a caller needs x-ray attacks, it keeps using least_attacker with a modified occ. I'll declare the function in the header next to the others. A test should place mixed pieces around a square and check the exact mask returned for each colour, including a queen reaching along both a diagonal and a file, and a slider blocked by a piece in between.